When a report template has been saved by a Windows editor in its code page rather than UTF-8, its µ, é, € and curly quotes come out mangled in the generated report. Such templates should keep their characters, and the report should still be written in UTF-8 like every other report. Users edit templates on Windows, so this matters in practice.

The template's bytes get turned into text before templateFields splits them. I can't be sure how that is done today without checking the call site. It probably decodes as UTF-8 only, and that turns Windows-1252 bytes like 0xB5, 0xE9, 0x80 and 0x93/0x94 into garbage. My plan is to decode the bytes as UTF-8 first. If that decode reports an error, I fall back to Windows-1252. A Windows-1252 file with accents is almost never valid UTF-8, and a real UTF-8 file decodes cleanly. I make the UTF-8 decoder stateless so that a sequence cut off at the end of the file counts as an error and not as a pending state. Windows-1252 is Latin-1 except for 0x80–0x9F. I handle that range with a 32-entry table, and the five undefined bytes keep their Latin-1 control characters. A leading byte-order mark is dropped. The template-loading call site still needs a look so that it uses the new decoding.

The test writes a template in the Windows code page containing µ, é, € and smart quotes around {spname}, with a CRLF ending. It fills the name with "Zoë". It expects no messages, and it expects the report bytes to equal the UTF-8 encoding of the expected text with the CRLF preserved.